The phaser, EQ and state-variable filter kernels each carry their own copy of the same per-span plumbing. Each one copies its state from channel storage into lanes, builds a ramp position over the frames, gathers input, runs its per-sample math, scatters output, writes the state back and ends the ramp. Because this loop is written three times, a fix to ramping or state handling has to be made three times, and the copies can drift apart. Each kernel should describe only its control design and its per-sample step. Audio output must stay the same.

Today PhaserKernel derives from ChannelState<Channels, 9>. It owns a Ramp<count>, and its design() builds a local v array and calls ramp.take(v). Its render<Stages>() loads nine lanes of state from lanesAt, keeps the feedback sample in a local copied from slot maxStages, and walks the frames with a SpanRamp and a RampedSet. After the loop it writes the feedback sample and every stage back with setLanesAt. It also exposes liveState() returning stateSize, and endSpan(). EqKernel and StateVariableKernel repeat this shape, differing only in their state size, their ramped values and their per-sample math.

The cause is plain duplication: the loop, the state round-trip and the ramp ownership belong to no kernel in particular. I'm moving them into a shared CRTP base, RampedKernel<Derived, Channels, RampCount, StateSize>. The base owns the ramp and the channel state and runs the span. Each kernel then supplies two things. The first is a const designSet that fills a float array of the ramp's width. The second is a static tick<Variant>(r, t, x, s) that takes the RampedSet, the position in the span, one sample of lanes and the state array by reference, and returns the output lanes. For the phaser, the feedback sample stops being a separate local. It is read from s[maxStages] and written back there at the end of each tick. That is where the old code stored it at span end anyway, so the stored layout of stages then previous output is unchanged. I'm moving the stateSize comment above the struct, because stateSize itself is gone in favour of the base's template argument.

I considered the alternative the code suggests: keep render() in each kernel and pull only the state copy-in and copy-out into ChannelState helpers. That still leaves the frame loop, gather, scatter and ramp setup in three places, and the ramp would stay a per-kernel member with its own endSpan. A per-sample hook through CRTP keeps dispatch static, so the compiler can still inline tick into the loop, and the Stages and Mode template parameters stay compile-time.

There are edge cases. The old EQ design copied ramp.now into v first, because the bell shape deliberately leaves sqrtA untouched. A designSet that only fills v therefore depends on the base pre-filling v with the current ramp values; that needs checking in the base. The phaser's mix clamp lets a NaN through on purpose, which "drops the set". The base's take must keep that behaviour. The count enum must still equal Channels + 3 to match the ramp width I pass to the base, so I'm adding a static_assert. The phaser's tick only reads the stages below Stages, plus slot maxStages, so unused stages stay at rest as before. Whether liveState still reports the full state now depends on the base.

Beyond the three kernels, the shared header has to change: ChannelState moves below RampedSet so the new base can sit next to it, and selectorIndex leaves that spot. Its users need a look, because the variant dispatch probably moves into the base. Anything that called design(), render(), endSpan() or liveState() directly has to go through the base's names.

The tests should pin down output that matches the old loop sample for sample. That means a phaser at each stage count from 0 to 8 in mono and stereo, with feedback carried across span boundaries. Nonzero feedback and a mid-span control change exercise the ramp. For the EQ, the bell's sqrtA has to survive a design after a shelf. A NaN mix should leave the previous set in effect, and a reset should leave all state at zero.